Counts and statistics over the local job history recount every job in the period each time they are asked for, and this gets slow as the history grows. They should come from totals kept up to date, including on existing databases that already hold jobs, so the history window stays responsive.

The local history's PreparaEsquema builds a list of commands according to the stored version. It already migrates older databases step by step, then sets PRAGMA user_version to VersaoEsquema. The server side is getting the same totals. Quantidade, with a filter that has no text, will read the sum of quantidade from a resumo table instead of running count(*) over trabalhos. So every local database also has to have that table, and it has to be filled. I add a step for databases below version 3. It runs EsquemaResumo(false) to create the table in the SQLite dialect and PreencheResumo(false) to fill it from the jobs already stored. This probably means VersaoEsquema becomes 3.

Filling the table once inside the same migration is better than rebuilding it lazily on first read. The totals would otherwise be wrong for old databases. It also keeps the local side matching the server's single-transaction upgrade. Whether new inserts keep resumo current depends on what ResumoHistorico provides, probably triggers, and that needs a look. A test should open a version-2 database that holds jobs, upgrade it, and check that Quantidade with no text matches count(*) for several periods and verdicts. The same check should pass on a freshly created database.